When an agent saves a quote, the name prompt is a bare input box that may not fit a long suggested name. A name built from a double surname, two given names and the plate may be cut off, so the agent cannot see what will be stored. Saving also continues when the grid's open editor holds text that is not a valid value, even though the agent has just been told what is wrong. The prompt should show the whole suggestion, and a rejected entry should stop the save.

At present the constructor of TMainForm sets ask_save_name to an inline lambda. It calls QInputDialog::getText with the suggested name and turns a cancel into std::nullopt. Nothing sizes that dialog for what it holds. Because it is built inside the main form, the test that opens every window of the program cannot reach it on its own to check its width and font. I will move the prompt into its own small unit that takes the suggested name and the owner and returns an optional name. The lambda then only forwards to it, and the include for QInputDialog leaves this file. The window test can then open the prompt with a long suggestion like the one the save path builds, and check that the text fits. It should wear the application's font, like the system's standard dialogs, rather than the standardised one. Cancel must still give no name, so btn_saveClick returns as it does now.

The second fault is that btn_saveClick calls cxDBVerticalGrid1->commit_editor() and ignores the outcome. Text that makes no value keeps its editor and is not dropped silently; the agent is warned about it. Even so, the save goes on to quote_ready and then to the name prompt. I will return when the commit fails, before anything else is asked. I still need to confirm that commit_editor reports success as a bool, and that it warns the agent before returning false. A test should type an invalid value into a cell, press save, and check that no name is asked for and nothing is saved.